Opening a grid over a table with many rows stalls the program until every row has been read, because nothing appears before the last row arrives. The first rows should show at once and the rest should arrive while the program is otherwise idle. Footer totals must still cover every row. Adding a row partway through must put it after all the stored rows, with nothing lost. Sorting a grid by a column should change only what the user sees: the current row and any edit must still reach the right stored row. These behaviours need tests.

Today TabelaCache::Abrir runs its query and loops over q.next() until the end, building every row before it signals recarregada. For a long list that whole loop happens before the grid can paint. ModeloGrade also assumes that any insertion is one row at the end: its depoisDeInserir handler takes Linhas() - 1 as the new row, adds one zero to each parcel list and counts that single row. Reading in parts breaks both assumptions, so the cache and the model change together, and this test file has to pin down the behaviour the user sees.

On the cache side, I keep the open query and the per-column lookup work in a pending-read object. Abrir reads only the first part and then schedules the rest with a zero-delay timer, so the remaining rows come in while the event loop is idle. Each part is announced as a range through a new signal, and the end of the reading is announced through another, which a test can wait on. The model records the range it is told about and uses it in depoisDeInserir. It inserts that many parcels, counts each row without emitting for every one, then emits totaisMudaram once. A background thread might look simpler, but a database connection is probably tied to the thread that opened it. Re-querying page by page would repeat work and could produce a different order on each query. Keeping one query open avoids both problems.

The edge case that matters most is any action that needs every row while a read is still running: adding a row, deleting all rows, writing. If Anexar ran mid-read, the new row would land in the middle and the rows read later would come after it. So these actions finish the reading first. The test covers both paths over five stored rows with a part size of two. After opening, the cache and the model each have two rows and the reading is still pending. On one path Anexar returns 5, the model has six rows and the reading is over. On the other path a QSignalSpy on leituraConcluida waits up to 2000 ms, and the model ends with five rows. On both paths the footer total is 1500 cents and row 4 shows "5,00". That shows the totals kept up with the range inserts and that the order was kept.

Sorting needs its own test, because a sortable grid puts a proxy between the view and the model. I store 30, 10 and 20, sort ascending, and check four things. The first view row shows "10,00" and maps back to stored row 1. Picking view row 2, which holds 30, makes the cache's current row 0. Stored row 2 maps to view row 1. Then I set stored row 0 to 5 through the model. The view re-sorts so that "5,00" is on top, and the cache holds 5 for row 0. This catches any place that still treats a view row as a stored row.

Several tests build the same summed money column by hand, and the new ones need it again. I add a small moedaTotal helper and use it in the existing spots so the setup stays short.

I also add the QSignalSpy include. Whether the view-row and stored-row mapping on GradeEditavel, and the sortable flag on DefGrade, behave as this test expects still needs a look while I wire up the proxy.